The Cut, Copy and Paste menu items on this settings page each handle the focused text field in their own ad-hoc way. They are meant to act on the whole field, since each field holds one web address or picture path. That intent is not written down anywhere and could be lost when edited. The clipboard behaviour should match the rest of the application and be stated plainly. Separately, the note on the font choice should explain why that choice survives Cancel on this dialog.

Today Cut1Click and Copy1Click each look up the focused line edit through editWithFocus, select all of its text, then cut or copy. Paste1Click just pastes into it. The whole-field behaviour is deliberate, because a URL or picture path is only useful whole, and leaving the field selected means a later Paste replaces it. But nothing says so, and the same select-then-act pattern is probably written out by hand on other pages. I want to route these through a shared helper, runFieldCommand in ui/FieldEditing.h, passing FieldCommand::Cut or Copy with FieldScope::WholeField and plain Paste with no scope. Then the scope is visible at the call and the behaviour is defined in one place. A null result from editWithFocus has to stay harmless, as the old if-guards made it. I still need to check that the helper returns quietly on a null field and keeps the selection after Copy.

Text7DblClick's comment also needs fixing. It only said the font is "kept at once", as the font dialog has always done. It should say why: the font dialog has its own OK and Cancel, so the choice is already confirmed and Cancel here does not undo it. A test should pin down that Cut and Copy put the whole field on the clipboard even with a partial selection, that Paste replaces a selected field, and that nothing happens when no field has focus.